Two tests for the registry scan page's search tab each carry an identical copy of the steps that search for the planted empty vendor key. Those steps switch to the search tab, enter the key path, flip the root and match checkboxes, start the search and wait for it to finish. Keeping two copies means any change to the search options, the key path or the wait has to be made twice, and the copies can drift. I want that search written once and shared by both tests, with no change to what either test checks.

Right now RemoveAllKeepsWhatCannotBeSavedAndSaysSo and OneHitIsCountedInTheSingular each run the same sequence inline. It shows tab 3 of IDC_SR_TABS and writes "kelvanetest\\SCANREG\\vendor\\lone" into IDC_SR_SEARCH_TEXT. It sends BM_CLICK to IDC_SR_SEARCH_ROOT1, ROOT1 + 2, ROOT1 + 3, MATCH1 + 1 and MATCH1 + 2, then clicks IDC_SR_SEARCH. Last, it asserts that testenv::WaitFor sees ScanRegistryPageIdle() and a visible IDC_SR_SEARCH within 60000 ms. The two copies match line for line. That is the whole reason for the change: one piece of setup that exists twice.

I'll move it into a protected member of the ScanRegistryPageTest fixture, next to SetUp. A member function can use Control, Click, ShowTab, Visible and ScanRegistryPageIdle with no extra plumbing, since both tests already call them as fixture members. A free function would need the fixture passed in and would gain nothing. I'll keep the checkbox list exactly as it is. Which boxes get toggled decides the search scope, and the comment should say so in plain words: it looks for the empty vendor key, ignores case, and matches key names only. The magic offsets stay as they are, because the point is to share the code, not to rework it.

The catch is the ASSERT_TRUE on the wait. Inside a void helper, a failed gtest ASSERT only returns from the helper. The calling test would then go on to count rows and click buttons on a page that is still busy. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps what happens today, where a timed-out search ends the test. The helper must stay void for ASSERT to compile inside it, which fits how it's used anyway.

Both call sites otherwise keep what follows. The remove-all test goes on to assert one row in IDC_SR_SEARCH_RESULTS and then clicks IDC_SR_SEARCH_REMOVE_ALL. The singular test still calls testenv::PumpMessages before counting rows and comparing the status text against message 9504. Pumping is a step only that test needs, so it stays out of the helper, and the helper ends exactly where the two copies ended.

Other tests in this file that drive the search tab, such as SearchListsKeyPathsAndRemovesAHitWithUndo, probably use different text or options. I'll check before thinking about reusing the helper there. For now I won't widen it with parameters, since only these two callers share exact inputs.

No new test is needed. The refactor holds if both tests still pass with the same assertions, and if a stalled search still stops each test at the wait instead of running on. The fatal-failure wrapping is the one behaviour I need to keep.